When a file or folder item is cleaned, its path is expanded and checked again instead of reusing what collection found. If the expansion turns out differently at clean time, the full-path refusal and the folder's link check can disagree with the collected lists. Cleaning should act on exactly the path that was searched.

Today `TCleanObj::RefusesPartialPath` takes the typed and expanded paths, tests `IsFullPath`, and sends the failure text. `TCleanFile` and `TCleanFolder` call it in both `CollectInfo` and `Clean`, and each `Clean` calls `ExpandFolderMacros` again. The folder clean also rebuilds the root it passes to `ReachesThroughLink` from that new expansion. If the macros resolve differently at clean time, the refusal and the link root no longer match the path that filled `FFileList` and `FFolderList`. So I want each item to decide once, in `CollectInfo`, and keep that decision: a stored not-full flag and, for folders, the stored root. The base class then only sends the message, so it shrinks to a sender that takes the typed path. This lets the base source drop its `FolderPaths.h` include, and the `IsFullPath` test moves into each item.

The derived headers need the new members. I still need to check how they are initialised, because that decides what `Clean` does when it runs with no collection first. The file item should still send the failure and report zero cleaned. Tests should cover three cases. A partial path gets the message at both collection and clean. A macro that resolves differently between the two stages does not change the outcome. The link check uses the root that was searched.